Registering an indicator currently means writing a factory lambda by hand that pulls each parameter out of Params and forwards it to the typed constructor. This boilerplate is repeated in every indicator file and is easy to get wrong. Each indicator should be buildable straight from Params, so that registration only needs the indicator's name. Member naming should also be made consistent across the indicators.

Right now WMA, like SMA, RSI, ROC and the rest, registers itself through TOLBU_TA_REGISTER with an inline lambda. That lambda calls p.integer("period") and wraps the result in std::make_unique. The parameter-reading logic therefore lives in the registration macro call and not on the class. I'll give each indicator a constructor taking (Params&, const IndicatorOptions&) that delegates to the typed one, as in WMA{p.integer("period"), o}. The macro can then take just the type and build the factory itself. Delegating keeps the detail::positive validation in exactly one place.

This also needs the macro in the shared header to be reworked to take a single type argument. Every indicator header needs the new constructor declared, and each header's member declarations have to follow the rename from _period and _sum to period_ and sum_. ALMA shows that multi-parameter indicators fit the same pattern. Tests should check that creating WMA by name through the registry matches direct construction, and that a non-positive period still throws.